When an answer key is made afterwards from a batch's saved log (Worksheet.id) with the classroom page option, it should be laid out exactly like the sheets it answers. Today the test only checks that the key written alongside the batch matches the sheets. A key regenerated from the log is never compared, so that path could ignore the classroom option or place things differently without anyone noticing. That matters because a teacher overlaying or comparing a regenerated key against printed classroom sheets needs each star's label in the same spot.

The test TheLevelAndAdvancedOptionsDrawAsTheWindowsControls runs a batch under each combination of options, including `run.classroom`. It then reads `out/worksheet-20.pdf` and `out/answer-key.pdf` with pdftotext. It checks the footer "Sheet 20 of 20 · seed 77" and that "diagonal lines" appears only on the classroom worksheet. In the same loop it takes the bounding box of star 1's "-1" label from each file, and after the loop it checks that the x and y of the worksheet and the batch's key agree within 1.0. The second way of getting a key is never exercised: a separate job that reads the batch's log. So a regression there, most likely in how the classroom option reaches that layout, would go unseen.

I'll keep the footer and diagonal-lines checks in their own loop over the two batch files, since they are about the batch pair only. Then I'll build a second job in the test the way a user would. That means a `SheetJobArguments` with `answer_key` set, the folder's `Worksheet.id` as the positional input, `key.pdf` as the output, and `classroom` copied from the run. The job goes through `read_sheet_job` and then `run_sheet_job` with the same clock. I'll assert that it parses, reporting `mistake` if not, and that it exits with status 0. Going through `read_sheet_job` rather than building a `SheetJob` by hand checks the real path from arguments to layout.

Next, the label comparison. It currently collects both matches and compares them after the loop. I'll do it inside one loop over all three PDFs, comparing each file's label to the worksheet's (index 0) and streaming the file name into the message. A mismatch then says which key drifted, and the worksheet trivially matches itself. The 1.0 tolerance and the regex stay as they are. Because the outer loop covers runs with and without classroom, both layouts of the regenerated key get checked. The comment above the test should also mention the classroom page for sheets and keys.

If the regenerated key does not honour the classroom option today, the code that builds a key from a log will need to pass that option into the page layout. I'll have to look at how that path sets its page geometry, and probably make it share the sheets' layout rather than keep its own.